When two config files are compared and one names a configuration ID that several catalogue models share, the report names that file with one arbitrary model. That model may be wrong, which misleads the reader. Name every model sharing the ID in both the text and JSON output, unless --model picked one of them.

Today differencesReport prints "X is for A; Y is for B." with modelName(first.row) and modelName(second.row). differencesJson writes fileJson for each file. Neither knows that a configuration ID can belong to several catalogue rows. The row a file was read as is only one guess among them. When the user gave --model, the guess is their own choice and is correct. Otherwise the honest answer is the whole set. So both functions need the chosen row, and I pass it as a trailing `chosenRow` parameter that defaults to -1. That way existing callers compile unchanged and mean "nothing chosen".

The text becomes "ID n: A / B / C" through a shared helper. The JSON gains a "candidates" array only when there is more than one model, so existing consumers see no change for single-row IDs. The helper must fall back to the single name when the file's row is negative, when only one row has the ID, or when the chosen row's ID matches. The model line is printed only when the rows differ, so that condition stays. Tests should pin down shared versus unique IDs, with and without a matching --model.